With -X, the program makes up a header for any device whose size it knows, even one far too small to be a flash card. A disc image named by mistake as the card gets a made-up header written over it. A device under 1 MB should instead be a fatal error that says why and writes nothing.

Today Whole_Card_Free_Pointer gives up only when the device's size is unknown. Past that, it warns when the device is larger than highest_free_pointer. Any smaller size is taken as it is. The header tests even expect 100 KB and roughly 2 KB cards to get made-up headers. A small file named as the card, most often a disc image, is therefore formatted without complaint. I am adding a size check beside the unknown-size check, before anything is written. It raises a fatal error that gives the path and the byte count. It also hints that the path may not be the card, that nothing was written, and that a card image is as large as the card it stands for. The threshold is 1 MB, using the existing megabyte constant.

The small cases move out of WholeCardHeaderEndsWithTheDevice into a test of their own. The crash-state tests probably need cards smaller than this, so they will build their headers themselves. This sector-zero test writes a 512 KB card of zeros and runs -X with -f and -c. It should pin down exit status 1, a message that contains the fatal error text, and the card's bytes left unchanged.